When a screen's usable area shrinks while a framed top-level window is open, the window stays where it was. This happens when a panel or dock is added or the display switches to a smaller mode, and part of the frame can end up off-screen or under the panel. Windows should be brought back inside the remaining available area, and shrunk if they no longer fit, the same way they are kept on screen when first shown.

Today keepFrameInside pulls a frame back inside availableAreaAt only as part of the moves and sizes that follow settleFrame. Nothing reacts when a screen itself changes later. showTopLevel already installs an expose tap on framed top-level windows, so that is the place to start listening. I'll connect every current screen's availableGeometryChanged, and also screenAdded so new monitors are covered. Each connection uses window_ as context so it dies with the window. The handler defers through QTimer::singleShot(0, …) so the platform has finished rearranging before I measure.

I want a new keepFrameOnScreen rather than reusing keepFrameInside. That path is tied to settling. This one has to stand on its own and bail in several cases: when there is no window, for sub-forms, when the window is hidden, while settling_, and on the offscreen platform. It also skips minimized, maximized and fullscreen windows, because the window manager owns their geometry. It reads the outer rectangle via outerPx and takes the frame margins from frameGeometry minus geometry. It clamps with keepInside, using the minimum size plus margins as the floor. It calls requestFramePx only if something actually changed, which avoids a feedback loop with further geometry signals.

The header needs the declaration. A test should check that shrinking a screen's available geometry moves a normal window back inside it, and shrinks it when it is too large. It should also check that a maximized or hidden window is left alone, and that an unchanged geometry triggers no request.